The server still carries a synchronous way of running an account's effector list: one pass that runs each form in turn, waits on each shell command to finish and sits waiting for a DNS update's answer. These paths probably serve only the tests now, yet they ship in the server and invite callers that would stall it. The wanted outcome is that the server keeps no blocking runners, while the tests keep an equivalent helper so their existing scenarios still compile and check the same behaviour.

Today effector_run walks a list of forms. Through effector_form_keyword it dispatches "kill" to run_kill, "system" to effector_system, "zone" to effector_zone and "dns-update" to dns_update_parse followed by dns_update_run, and logs anything else with log_unknown_effector. effector_system builds the command with effector_command, unblocks SIGTERM and SIGHUP around system() so a restarted daemon does not inherit them blocked, and then logs a negative or non-zero status. dns_update_run, as its header comment says, waits for the answer in place, and dns_type_of only serves that call. dns_update_effector is declared in the same header. All of these block, which fits a test and not the server loop.

I plan to take effector_run, effector_system and dns_type_of out of the effector source, and the declarations of dns_update_run and dns_update_effector out of the dns_update header. The tests that call them will get test-support headers that supply the same entry points, so their behaviour carries over unchanged. Simply marking them as test-only inside the server is the other option, but that keeps blocking code in the production build. effector_command and effector_kill_form stay, so any non-blocking path that builds commands or kills processes can still use them. I still need to check whether anything in the server calls the removed functions. I also need to decide where the signal-mask handling around system() belongs, since the helper should keep it if a test counts on it.

In the tests, the direct include of server/effector.h gives way to the support headers. The exchange test also stops reading engine_drive_now and takes clock_mono_ms instead. The tests should still show that "system" logs a failing status, that an unknown keyword is logged, and that a "dns-update" form sends an A record for a four-byte address and an AAAA record for a sixteen-byte one.